Several benchmark programs each hand-build the same "Fader" OSC source, and some also fill variables and tables with identical copied loops. The copies can quietly drift apart. The benchmarks should share a single setup path, so every model gets built the same way and there is one place to edit.

Today WritePackage builds its OSC input by hand. It allocates an _osrc and names it "Fader" with address "/fader". It sets osrcRangeMax to bench::kOscCodes - 1, sets osrcRange to the float of that value and sets osrcPortID to inPort. It then stores the source in OSCMessageList[0], having set gMaxOSCMessages to 1 before allocating it. BuildHeavyMapping repeats this block almost word for word. It also fills variables and tables with loops much like the ones in BuildWorstCase, except that BuildWorstCase makes tables number lists only when numberList is set. I plan to move the fader source into a shared bench helper that takes the input port and returns the _osrc*. I also plan a helper that fills variables and tables, with a flag for number lists.

Returning the pointer matters here, because callers go on to wire src into actions. The order of gMaxOSCMessages and the list write differs between the two copies. I need to check that the helper sets both fields and that nothing relies on the order. In this file the variable and table setup is different, since gMaxTables may be set to 1, so only the source moves here. A test should confirm that the source, its range, its port and the message count are the same as before in each benchmark.